The gallery and photo benchmarks (movie import, saving photos to an album, the picture picker, the album grid) only record raw counters. Nothing says whether a run met its budget or got the wrong answer. A "failed" counter of 1, or a ratio over the target, passes without notice unless someone reads the numbers and already knows the limits. Each of these benchmarks should state its targets in the run's report. It should flag an incomplete or wrong result as a wrong answer. It should also show enough context, such as our time beside the peer's, to make a miss easy to read.

Right now each benchmark in this file fills `state.counters` and stops. ImportMovie records our median against cp's median and their ratio. SaveToAlbum records threads added, seconds per 200 photos, and a failed flag. ListPictures records listed milliseconds and the album count, and counts the run as failed when `albums != 100`. AlbumGrid records the thumbnails made and the MB kept. None of these counters is compared against a limit. The other viewer benchmarks (picture viewer, text viewer, downloads list) are getting the same treatment through a shared `Report.h` that provides `bench::wrongAnswer` and `bench::atMost`. This file should include that header and report the same way.

For each benchmark I first turn a failure into a `wrongAnswer` whose message says what went wrong. For ListPictures the message includes how many albums of the 100 were listed. After that I add `atMost` checks with explicit bounds: import time at most 1.2x cp; resident growth while saving 200 photos at most 3 decoded 12 MP images; at most 3 threads added; the picker at most 1000 ms; the album grid's first screen at most 300 ms; thumbnails kept at most 64 MB. I keep the counters as they are, so existing output stays the same and the report is added on top. For ratios, the detail string carries the absolute milliseconds, because a bare ratio hides whether both sides were slow.

I could have folded the limits into the counters, for example by emitting a pass flag. That would spread the targets across JSON fields and leave no readable message. Using the shared helpers keeps the wording and the checking consistent with the other viewer benchmarks. Where a check needs no unit I pass an empty unit string, which is what the picture-viewer file does for growth measured in decodes. The thread count uses the shorter `atMost` form.

Edge cases: the picker's failure condition must match its counter exactly (`failed || albums != 100`). The AlbumGrid and ListPictures times are divided by `state.iterations()` to give per-run averages, and they must be reported the same way as the counters. A run over the limits should end up in the report as a miss, and a broken import or save should show up as a wrong answer rather than a slow time.